Several source files have drifted from the project's formatting style. Trailing comments carry two spaces before the slash instead of one, and long calls with a lambda argument wrap inconsistently: some break when the whole call would fit on one line, and others run past the column limit. Reformat the affected files so they match what the formatter produces with the project's settings. Behaviour must not change. The goal is to keep later diffs free of whitespace noise and to keep a format check passing.

In the window and timer table code, the comment on the shared_ptr in DeallocateHWnd has two spaces before the slashes, while elsewhere the style uses one, for example "} // namespace". The find_if in SetTimer puts the lambda body on its own lines. The erase_if in KillTimer breaks after table.Timers even though the whole statement probably fits within the limit. In SetTimer the formatter wants the iterator arguments on the first line and the lambda as a one-liner aligned under them. In KillTimer it wants everything on one line. These are whitespace edits only. The lock scopes, the clamp against USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, and the WakeWaitingPump and notify_all calls stay exactly as they are.

I am running the formatter rather than editing by hand so the output is reproducible. The same pass reflows the SameText and FindPropInfo calls and the long initializer lists and string assertions in the form command tests, which now wrap to the limit instead of overrunning it. Everything else still needs a look with the format check, because more files may be off. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation that nothing beyond whitespace moved.